Uninstalling an application can send files to the Trash that belong to another installed application, including the system's own apps, whenever its plan names a shared path. Anything another remaining app owns should stay in place, and the user should be told what was kept and why.

Right now the planning job, `plan_`, returns only a `std::vector<kit::TrashItem>`. Every absolute path in a chosen app's plan ("~" read as home) goes to the Trash unless it is marked for review only. Nothing checks whether a listed app that is staying owns that path. Selection is also keyed by `uninstall_name`, so two bundles that share that name cannot be told apart. That blocks a clean split of the list into apps being removed and apps that stay, so I switch `selected_` and the row keys to the bundle path.

Planning should produce a pair: the items to trash and the paths it keeps, each with its owner. So `plan_` becomes `kit::Job<Planned>`, and `uninstalled` receives the kept list so the page can report it. I build the staying owners from `apps_` plus the system app folders. The ownership rules match the leftovers scan instead of using a looser prefix check. Tests should cover a kept path inside another bundle, a path named after a staying app's identifier, and a path on a case-different disk.